On the home page, the shared horizontal scroll bar only shows when the device has more than twelve outputs. With twelve or fewer outputs, the per-output columns can still be wider than the window, for example with long values or a larger font. Then the last columns (outputs 11 and 12 on an 8×12 device) are cut off, and nothing lets the user reach them. The bar should appear whenever any of the column areas that follow it actually overflows, as well as above twelve outputs.

Today locateInputCfgPage sets the bar's visibility only from `outputCount() > 12`. The bar is connected to the gain/mute panel, the delay/phase panel and the delay page, and MainPanel also forwards it to the output panel, so it moves their columns. But whether those areas really overflow is never checked. Twelve outputs is only a guess at what fits. When the boxes grow wider, each area's own horizontal scroll bar gets a nonzero maximum, yet the shared bar stays hidden.

I'll keep a list of the scroll areas that follow the bar. I'll compute visibility as the old count rule OR'd with "any area's horizontal bar has maximum > 0". I'll recompute it on each area's rangeChanged, so a later layout or font change updates it too. That beats a one-off check in locateInputCfgPage, which runs before the final layout settles. The registration is a public method, so MainPanel can register the output panel, which lives outside HomePage. I'll register the two GainConfigPanels, the delay page's buttons area and the input page's grid area. Probably each needs an accessor returning its QScrollArea, which still needs checking. The over-twelve rule stays as a floor so existing behaviour there doesn't depend on timing.

For tests, the UI case that expected no bar at twelve outputs can no longer assert false. At twelve, the bar now depends on fit, so only the over-twelve case stays strict. A new test on the 8×12 config should check that the last gain box in both panels is either fully in the viewport, or that the bar is visible and moving it to its maximum brings that box into view.